The tile renderer does more work than it needs to. For every tile it draws, it treats every pixel of the source rectangle as though it could change the target. Sprites are mostly fully transparent margins around fully opaque interiors, so much of that work is wasted. The renderer needs to know, for each tile, which columns of each row hold visible pixels and whether a row, or the whole tile, is fully opaque. It can then skip empty pixels and copy opaque ones directly. This information has to stay correct when the image is redrawn or tiles are added, and the renderer's worker threads must be able to read it without any locking.

Today the tilesheet only stores tile rectangles. `addTileRect` clamps each rectangle to the image with a small local lambda that rounds and clamps, and it yields `sx`, `sy`, `sw` and `sh` for the part of the tile inside the image. Nothing records what those pixels look like. The renderer is being reworked around kernels and a worker pool, and it wants per-row spans: the leading and trailing fully transparent columns to skip, plus an opacity flag that allows a straight copy instead of a blend. A tile-level flag saying the tile is opaque end to end also helps.

I will compute this lazily in a const `coverage()` accessor backed by mutable vectors. All rows of all tiles go into one flat `_rowSpans` array, and each tile's `Coverage` points into it. I key the cache on the tile count and the image's `version()`, so it is rebuilt after `setPixel32` or after `addTileRect`. Computing the data eagerly in `addTileRect` would miss later changes to the image. Per-tile vectors would mean many allocations. The header comment promises that the renderer's threads only read the data, so the caller probably has to call `coverage()` once before fanning out to workers. I should confirm that in the renderer.

Edge cases need care. With a null image or null pixels, or a tile with `sw` or `sh` at or below zero, I leave a default `Coverage` whose `rows` pointer is null. I still size the row array using `max(sh, 0)` for every tile, even the ones I skip. The scan trims from both ends, so a fully transparent row ends up with `begin == end`, and the opacity loop then finds nothing and leaves it opaque. That is harmless because the row is empty. The tile is opaque only when every row is opaque and spans the full width. Spans are stored as `uint16_t`, which assumes tile widths fit in that range. I also want the clamping lambda to use the shared `render::roundClamp` so that rounding matches the renderer.

Tests should check that the renderer's output with these spans matches a reference across random scenes, with translucent and opaque rows, tiles partly outside the image, and tinted, rotated and smoothed quads. They should also cover the coverage being recomputed after the image is changed.